When the link receives a burst of frames, it makes two socket reads per frame: one for the header and one for the body. Bursts of status reports are common, so this overhead adds up. We want roughly one read per frame, with the receive buffer still kept small.

readWaiting currently takes at most `inbox.missing()` bytes from the socket. For each frame, that means one read for the header and then another for the rest. The buffer holds a single frame that starts at its front, and everything behind it stays in the socket. The cost comes from always stopping at the frame boundary. I want each read to take the rest of the current frame plus the header of the frame behind it. A burst of N frames then costs N+1 reads, because the first header is read alone. The buffer grows to at most one frame plus one header. The simpler option of reading everything waiting would let the buffer grow without bound, so I am not taking it.

The extra header is only requested once the header at the front is whole. At that point `pending() >= kFrameHeaderSize`, and its length has been checked, so `missing` describes a real frame. It is also requested only while `missing > 0`. If `want` is zero, the function still returns without reading. I still need to check that the parser treats a leftover header after a dispatched frame as the start of the next frame, and compacts it to the front. The test should feed a burst that includes a large frame. It should check that all frames are dispatched, that the read count is frameCount + 1, that capacity stays within the largest frame plus one header, and that both the inbox and the socket end up empty.